Panel 1 of the status bar, which shows "Zeile:%d, Spalte:%d", gets its text set again even when the caret has not moved. A keypress reports the position when it finishes, and the editor reports it again when the caret moves. Unchanged positions should leave the panel untouched, so the redundant repaint work goes away.

Today ShowCaretPos always calls StatusPanel[1]->SetText with StatusTexts::caretText(line, column). A key reports the position when it is done, and the editor's caret-moved notification reports it again. So the same text is set twice for one keystroke. I'll have the controller remember the position it last wrote, in shownLine_ and shownColumn_, and return early when the call repeats it. I could compare against the panel's current text instead, but that means building the string on every call. Two ints are cheaper and plainer.

The cache must not go stale. ShowNoPageStatus overwrites panel 1 with a different text, so it resets both fields to 0. Line 0 means "panel shows something else", so the early return requires line != 0. Other places that write panel 1 probably need the same reset, and I still need to check for them. A test should pin down three things: a repeated position does not set the text again, a new position does, and the same position after ShowNoPageStatus is written again.